The XML element tree can only add children at the end, or wrap all existing children in a new element. Emitting a stroke offset effect requires a new child element at a specific position among existing siblings. Element order matters for schema-valid output, so appending is not enough.

Today Element lets me append a child in a namespace and get a reference back, or wrap every present child in a new one. Neither lets me put a new element between existing siblings. I probably need that for the offset effect (CIMGeometricEffectOffset), which has to sit at a particular point in an already built symbol subtree. Rebuilding the children or appending and then reordering from outside would mean reaching into children_, so I'd rather add an insert that mirrors append. It takes a position, namespace and local name, and it returns the new child.

The vector insert can move elements, so I take the reference from the unique_ptr before moving it in. The referenced Element lives on the heap, so the reference stays valid. Position equal to the child count acts as an append. Anything larger is out of range, and I leave checking it to the caller. Tests should pin down insertion at the front, in the middle, and at the end, plus the namespace and name of the returned element.